The molecule-ordering step in the analysis code spends too much time and memory on large structures. Each time a placed atom fetches a batch of nearby unplaced atoms, every pair in that batch goes into a heap and stays there long after its unplaced atom has been placed. One batch serves both the heavy and the hydrogen kind, so one kind's batch fills with atoms only the other kind can use. Hydrogen pairs are searched even when no molecule ever starts from them. The ordering must stay exactly as it is now, with much less work and memory.

Right now `ClosestPairs` keeps one stream per placed atom, indexed by atom number, and two heaps, `heavy_` and `hydrogen_`. Placing an atom pushes a marker at distance 0 into both heaps. When a marker reaches the top of either heap and its batch number matches the stream's, `fetch` runs a search for unplaced atoms of any kind. `push` then sorts each found pair into the heap of its kind, or drops it, and a new marker goes into both heaps again. The first batch comes from the grid ball within `firstreach`. Later batches come from the tree, with the second one bounded by twice the reach. The comment above `fetch` says the second batch comes "from the grid too", which does not match the code.

I see three sources of waste. First, every pair of every batch sits in a heap until it rises to the top. Most of those unplaced atoms get placed in the meantime, so the heap is mostly stale entries that are popped one by one. Second, a batch's `want` slots are shared by both kinds. A heavy stream among many hydrogens fills its batch with hydrogen pairs and has to fetch again sooner. Third, both heaps are fed from the start, so hydrogen pairs get searched even for structures whose molecules always start from heavy atoms.

My plan is to make the streams per kind and per position. Each stream keeps its candidates as a short run in a shared `pool_` of (distance, atom) entries, plus a bound below which every unplaced atom of that kind is listed. The heap of a kind holds exactly one entry per stream: its nearest candidate that is still unplaced. When a stream's list is used up and it is not complete, that entry is a marker with atom 0 at the bound. When a pair pops, I rescan its list, compact out the atoms placed since, and push the new nearest candidate. A popped marker fetches first. The scan is linear, but the lists are short batches, and this keeps the heap size at the number of streams rather than the number of pairs. I also filter by kind inside the search, using a helper that matches what `push` used to check, so each batch holds only pairs its kind can use. Placed positions wait in a per-kind pending list and are only fetched when `closest` is called for that kind. The heavy kind only takes heavy placed atoms, since no other atom can form a heavy pair. I considered keeping the batch-number check on markers, but it is no longer needed because each stream has exactly one heap entry.

Some edge cases need care. The first grid batch is no longer sorted, which is fine because `advance` picks the minimum by (distance, atom). The old `before(lastd, ...)` filter at stage 0 was always true since lastd starts at -1, so dropping it changes nothing. On ties, a marker at (lastd, position, 0) sorts ahead of real pairs at the same distance. That only causes an earlier fetch, never a wrong order. A marker at or beyond `pairlimit` still ends the search. Atoms whose `iat` is not above 1 and not 1 pair only with hydrogens, as before. `pool_` only grows, which I accept for now because the batches double in size. The grid callback can use the coordinate pointer it is given instead of indexing `s_.xyz` again.

Other things to update: the file's header comment and the comment on `fetch`, so they match the real sources of the batches. I also need a comment on the class explaining the per-stream scheme. Nothing outside the class should change, because `closest(bool)` keeps its signature.

A test should pin down that the output order is identical to the literal procedure on structures with and without hydrogens, including equal distances and molecules split across many batches. It should also cover structures larger than `pairlimit` spacing, where no pair qualifies. Finally, a case should check that a heavy-only start never touches the hydrogen kind, probably through timing or a counter rather than the output.